Several test files that build damaged PDFs each write their own small helper for rewriting one entry of the last classic cross-reference table. The copies disagree. One finds the entry by searching for the old entry's text and needs an offsets table to do it. Another indexes from the table header and can set a generation. A third rewrites only the ten offset digits. Tests that build cross-reference streams and check for qpdf also carry private copies of their helpers. All these tests should rely on one shared way of editing a table entry. Then the corruption they describe means the same thing everywhere and is easier to read and trust.

In this damaged-file test file, two tests define their own lambdas for editing an xref entry. The rebuild test's setEntry first formats the existing entry through entryFor, using the offsets from makePdf. It then finds that text with rfind and overwrites 18 bytes. The rfind picks the last copy, so an earlier identical string does not confuse it. The scan test's setEntry is different. It finds "xref\n0 ", skips to the end of the subsection header line and overwrites 18 bytes at 20 bytes per entry, with an optional generation. Both lambdas mutate the string in place.

The shared support header is gaining withXrefEntry(pdf, num, offset, gen = 0). It takes the string by value and returns the edited copy. It locates the entry by position, exactly like the scan test's lambda. I prefer position to text search. The search form depends on the old entry's text, so swapping two entries only works because the edits come in a careful order. Indexing by number has no such coupling. It does assume that makePdf's table starts with a subsection at object 0 and uses 20-byte entries, and the helper's comment states the first of these.

Because the helper returns a value, the callers change shape. shifted and swapped become const strings built directly, and swapped nests two calls. That nesting is safe because each call indexes by object number, not by the content it replaces. The stale-generation block starts from withXrefEntry(good, 6, off[6], 1) and then renames "6 0 obj" to "6 1 obj" as before. The case loop reassigns pdf on each entry. Once nothing uses snprintf directly, this file's <cstdio> need is probably covered by the header, but that still needs a look.

No test expectations change. Each test should still fail on the same inputs, for example a shifted page entry still being rebuilt and a stale generation still reading as null. If a test started passing trivially, that would mean the helper writes a different byte range than the old lambdas did. For the 18-byte form, I checked the positional arithmetic against the old scan-test lambda and it matches. The copy-job test's old helper wrote only 10 digits and kept the generation and type. It now sets generation 0 and type n, which matches those tests' inputs because they only touch in-use generation-0 entries.